The benchmark's play scene, the game window tests and the content play tests each hold a set of play screens as a member. Each also keeps reference members that re-expose the screens' parts under short names. This wiring is duplicated in three places and easy to get wrong. The screens' parts should be reachable directly from these classes, with no hand-kept aliases.

Today PlayScene holds a playtest::PlayScreens member called screens. It calls screens.make and screens.destroy, and it declares reference members manager and game that bind to screens.manager and screens.game. The test fixtures do the same and also alias victory, failure and paused. These references depend on the member order being right so that screens exists before they bind. They make the class non-assignable in an accidental way. They also have to be written again for every new part. If the class inherits from PlayScreens, the names manager, game, make and destroy come straight from the base, and the alias block goes away.

I am using protected inheritance so that outside callers do not see the screens' interface. The subclasses can still use it. For PlayScene, which is not a gtest fixture, I change its calls to plain make(kWidth, kHeight, "bench", "player") and destroy(), and I remove the private member and its aliases. Code that already uses game-> keeps working unchanged. I should check that no member of PlayScene clashes with a name it now inherits from PlayScreens. The benchmark still has to build and run through setUp and tearDown as before.